On the software renderer, composed particle light is still costly: it goes through a screen-sized streaming texture and SDL's general blending onto the picture. Add the light straight to the pixels being drawn when they are reachable, with the same picture as before.

Today `ComposeLight` sums each additive system's glow into float planes, packs them into `LightPixels`, and uploads them to the `LightLayer` texture, which SDL then blends additively. The extra copy and generic blend cost more than the summing itself. I want to add the sums directly into the target surface with a per-channel saturating add, clamping light to 255 and keeping the top byte. That needs the surface, so `RenderTarget` must be given it: the offscreen fixture passes its own surface, `OpenWindow` passes the window. Anything else keeps the texture path.

The direct write is valid only for a software renderer drawing to no texture target, onto a 32-bit surface with R, G and B masks 0xFF0000, 0xFF00 and 0xFF. The viewport must cover the whole surface, scale must be 1 and clipping off. Pending draws need flushing first, and the surface locking when `SDL_MUSTLOCK` says so. A single `gComposeLight` boolean can't select three paths, so the switch becomes a three-way choice. The test should require the layer result to equal the direct one exactly, and keep comparing the direct one against drawing plain quads.